The race buttons on the ship browser form are still plain push buttons that show their caption text, so the picture library is never used on the main form. They should become real picture buttons that show the race artwork at the right size, with the selected and disabled looks shown in pictures.

Two more things are wanted alongside. First, a check that every picture the library catalogues can actually be drawn, at a high device pixel ratio too. Second, a way to write a single contact-sheet image of all the artwork from the command line (`--contact-sheet FILE`, with an optional `--dpr`), so people can review the art without clicking through the form.

Today CKeelmarkView::BuildRaceButtons makes QPushButtons whose text is the caption, with a shrunken font. The comment there says they are placeholders until the picture buttons take over. The race buttons are checkable, and SelectRace sets the checked state on each one. ShowFileKind disables the neutral and monster buttons with setEnabled. The caption is already the picture name that CMyBitmapButton will look up, so the swap is mostly mechanical. Build CMyBitmapButton instances, set the caption as text, and drop the font tweak and setCheckable. Then use the button's own SetSelected and Enable in place of setChecked and setEnabled, so it can pick the right face.

The pictures themselves should not load during construction. AutoLoad takes the control id and the parent, and it probably needs the form laid out and the resources ready. I'll add LoadRaceButtonPictures and call it once from OnUpdate, inside the existing m_sheetsBuilt guard. The races and pirates buttons get AutoLoad with kRacesButton and kPiratesButton. The per-race buttons use ControlIdOf on themselves. The member types in the header change to CMyBitmapButton pointers, with a forward declaration. The main frame test that looks up the Federation button by id 1031 as a QPushButton needs to search for QAbstractButton instead, because the new button may not derive from QPushButton. Its tooltip check stays as it is.

Once the form depends on the pictures, a missing or broken entry in the catalogue would show up as a blank button. So the captions test gets a sweep across the library. It first checks that Families() is large (more than 100). Then it takes each family's base name, or the base plus Suffix(face) for each face, renders it at a ratio of 2.0, and checks two things: the pixmap is not null, and its device-independent size equals PictureSize. The name goes into the failure message so a bad entry can be found directly.

For the contact sheet, I'd rather have a standalone WriteContactSheet(path, ratio, error) in the art layer than code in the app. The app then just dispatches on parsed options. Tests can also call it without starting the GUI. The command line parser has to handle both `--contact-sheet FILE` and the `=` form. A `--dpr` value that doesn't parse falls back to 1.0. When a contact sheet is requested, no document file is set.

The test should pin down the parsing, including the fallback for a bad ratio. It should check that a sheet written at ratio 1 is larger than 1000 pixels on each side, and that the ratio-2 sheet is exactly twice that size, read back with QImageReader. Writing into a folder that doesn't exist must return false and fill in the error text. EditorHarness provides the resources and a temporary folder for these files.